Look-ups by key in the table store must stay exact when one key owns a very long run of rows. Importing invitees puts thousands of attendance rows under a single event identifier, interleaved with rows under other keys, and some of them are later deleted and more appended. Every look-up for that event must return exactly its surviving rows, with nothing missing, duplicated or stale, and every other key must still find only its own row. Otherwise attendance and invitation lists silently lose or gain people.

The keyed index behind table look-ups (LookupIndex, with Insert, Remove and ForEach) has so far mostly held keys with one or a few rows each. The new invitee import and the wizard flow change that: one event's identifier can carry thousands of rows. I suspect the index is weakest exactly there. A long collision chain or bucket under one key, mixed with unrelated keys, hit by removals in the middle and by growth afterwards, is where an index can skip entries, leave removed ones behind, or let rows leak between keys. I still need to read the index code to confirm where it goes wrong, and fix it there rather than work around it in the callers.

The check belongs on the index itself, not on a full Table with an event and attendance fixture. The index is where rows would go missing, and testing it directly stays fast even with thousands of entries. I insert 5000 rows under key 42, each followed by a distinct key 1000+row that maps to 100000+row, so the long run is interleaved with many other keys. Then I remove every third row of key 42 and append 1000 more rows under it, which forces growth after removals.

The test should pin down two things. First, ForEach on 42 yields exactly the set of rows that were never removed, plus the appended ones. I compare sets, because the order of visits is not a promise. Second, each other key still yields exactly its single row, so neither the removals nor the growth disturbed the keys stored between the long run's rows.